The command-line converter works through its pictures one at a time. On a machine with several cores, a large batch takes much longer than it needs to. I want a `--jobs N` option that converts up to N pictures at once. `--help` should list it. A value that is not a whole number of at least 1, or a missing value, should be rejected with a clear message. The printed output must stay predictable: progress lines in list order, then the usual summary and the list of failed pictures, whichever picture happens to finish first.

Today the batch walks its list with a single index, and the command line prints "Processing X..." for each picture and then a summary. The batch controller is gaining parallel runs, so the command line needs a way to ask for them. Its tests need to state what users can rely on. Right now the tests cover unknown options and a missing `--destination` value. They also check that `--help` names every option, and that list should now include `--jobs`.

For bad input I want one message, "Invalid --jobs "%1"; give a whole number of at least 1.", covering "0", "-2", "two", "1.5" and the empty string. "-2" is worth including because it looks like an option but sits in the value position. The empty string matters because it is a value that is present but blank, which is a different case from no value at all. `--jobs` placed last, with nothing after it, should give the existing "Missing value after '--jobs'." wording, so it matches how `--destination` is handled.

The harder part is output order once runs overlap. I could print a line whenever a picture finishes, but with random tool delays that order is nondeterministic and hard to test. I'd rather print one line as each picture starts, in list order. The summary, "Completed (1 failed)" followed by "Not converted:" and the failing paths in list order, should come only after the last picture is done. A test with `--jobs 3` and the RandomDelay fake tool over four inputs, one of which fails, pins this down. It checks that stdout starts with exactly that text and that the exit code is 1. It also checks that the destination holds the three converted files under their own names, so results don't get mixed up between concurrent runs.